The column filter popup in the wide entity table shows each distinct value of a column as a checkable entry. Those values come straight from row data, so text that looks like markup may be rendered as styled or rich text and not shown literally. A value such as "<b>x</b>" or one with an ampersand would then display differently from the cell it filters on. The popup should show every value exactly as it appears in the rows, as plain text, and a test should hold that in place.

The filter popup's entries, such as filterValue0 and filterValue2, probably hold a Text or a control whose textFormat defaults to automatic detection. With that default, a string that looks like HTML gets treated as rich text. Row data is arbitrary, so the label in the popup can differ from the value being filtered. The fix belongs in the QML delegate for the filter values, where I set every text item to plain text. That is simpler than escaping values in the controller, which would break the comparison against filterSet. I still need to check whether other delegates in the popup, such as the "-" placeholder and the confirm entry, draw text the same way.

For the test, I don't want to depend on particular child names inside the delegate. I'll add a small helper that walks the child items of a given item and collects the text of every child that has a textFormat property set to anything other than 0, which is Text.PlainText. Items without that property are skipped, and their children are still visited. In filterPopupChipsAndEmptyView, once the popup is open, I check that nothing under filterValue2 can be read as markup, so an empty list is expected. I'll update the test's leading comment to mention plain text as well.